Some window titles stay in English after switching the interface to Russian. The task bar shows the English title for the fields window, the multi-delete window and the list's Find window, and probably for others. The window-look tests also miss some text that gets cut off: a fixed drop-down list's current entry beside its arrow, the grey prompt in an empty edit box, and a group box's title. The tests do not cover windows made only on first use, such as the import window and the Find window. I want every window checked in every language, so untranslated titles and clipped text are caught before users see them.

The window-look test runs its clipping check over every top-level window in each language. The check covers labels, buttons, check boxes and editable lists, where it measures the line-edit part. It does not cover a non-editable QComboBox, whose current text is drawn in the style's edit field beside the arrow. It does not cover a QLineEdit's placeholder, or a QGroupBox title. Longer Russian or Ukrainian strings can overflow any of these and nothing fails. The GridFindDialog now takes translated texts, including a "Direction" group box and an "All columns" entry in a fixed list, so these cases start to matter.

For the fixed combo box I take the available width from the style. I fill a QStyleOptionComboBox from the widget and ask for SC_ComboBoxEditField. If the current item has an icon, I add the icon width plus a small gap. Measuring against the whole widget width would ignore the arrow and pass text that runs under it. The placeholder gets the same room as typed text: the edit's width less the margins the existing edit check already uses. The group title is compared against the group's full width. That is lenient, but a title that does not fit even there is plainly cut. Each of these loops skips hidden widgets and empty strings, as the existing loops do.

The test currently makes only the delete and about windows by hand, because the program creates them lazily. The import window from ExchangeActions and the grid's find dialog are also lazy, so a plain walk over topLevelWidgets never sees them. I put all four into one helper, makeFirstUseWindows, and call it from both tests. That way both tests cover the same set of windows. The find dialog comes from DBGridEh1 on MainF through findDialog(), which is the same path a first Ctrl+F takes.

The new test checks that titles follow the language. It collects each named top-level window's windowTitle in English and then in Russian, and fails on any title that stays the same. ApplyLanguage skips the delete and about windows, so the collector also calls ApplyDelLanguage and ApplyAboutLanguage. Some windows, GridFindDialog among them, take their texts on show rather than when the language is applied. So I show each window, read its title and restore its earlier visibility. Reading the title while the window is hidden would report the stale one. QMenu pop-ups are top-level widgets too, so I skip them.

Some titles are the same in every language, and the test must exempt them. Empty titles are skipped, and so is the product name "Bibliora". MainF is skipped as well: it is the main window, and its title is the file or product name, not a catalogue text. Any other window whose English and Russian titles match gets reported with its object name and title, so the failure shows what to translate.

The production side needs matching work. The FieldsF and MultiDelF entries in the language table need a WindowTitle row, probably reusing ffcap and lmltdel. GridFindDialog needs settable texts that ApplyLanguage pushes into it. Qt's own dialogs also need their translations loaded. The new test should fail before that work and pass after it. The clipping test should then be rerun to confirm the longer Russian find-window strings fit.